The trace row reader and the trace writer each carry their own table of lowercase hex digits and their own loop for turning bytes into hex text. The same encoding lives in two places that must stay in step. Both should share one hex encoder so the text written and the text read back cannot drift apart.

Today TraceRow::hexText returns nullopt for a missing or scalar field. It returns the stored substring when the field owns its text. Otherwise it builds a string of twice field->length characters from pool_ starting at field->offset, using a file-local kHexDigits table. The trace writer has an appendHex helper of its own and its own kHexDigits with the same lowercase digits. I want both to call a single encoder in the sim layer, probably next to the ROM view code. The writer would use sim::appendHex, and hexText would use a sim::bytesToHex that takes a span.

The span should be built over pool_ and narrowed with subspan(offset, length). That avoids copying the bytes into a temporary vector. The output still has to be lowercase, two characters per byte, with the high nibble first, and a zero-length field still gives an empty string. Dropping both local kHexDigits tables means checking that nothing else in either file still uses them. A test should feed bytes such as 0x00, 0x0f, 0xa5 and 0xff through the writer and the reader. It should assert the exact text, and also that the text read back matches what was written.